The real-data merge test only checks differences of the edited TIN against the original ground. It should also check the reverse direction, where the two TINs swap roles in the overlay. In that direction the plus and minus volumes should swap and the change should flip sign. This matters because the overlay code may not behave the same both ways.

Right now the test computes TinDifferences::calculateDifferences with *s_ground first and the edited TIN second. For a fill, it expects plus to equal the edit's volume change and minus to be zero, within a tolerance of 1e-6 times |change| plus 1e-10 times the volume. For a cut, the roles are reversed. That covers only one orientation of the overlay. If a bug only shows up when the edited TIN is the first argument, for example in how triangles are intersected or how sign is attributed, this test would miss it.

I'll reuse the same plus, minus and diffOk variables and call calculateDifferences(edited, *s_ground, ...) with ASSERT_TRUE on diffOk. Swapping the operands should mirror the results. For a fill, minus should be -change and plus zero; for a cut, plus should be -change and minus zero. The same tolerance should hold, because the swapped overlay covers the same region and should give the same volumes.